When `quillon-cli sample` is asked to sample a graph too large for the machine's memory, it should stop with a clear message saying what needed how much memory, and exit with its own status. Today the failure looks like any other sampling error. Memory for drawing should not count, because the command draws nothing.

RunSample builds SamplingOptions with threads and a stop record, then calls quillon::SampleGraph inside a try. A RuntimeError is caught there, and when stop.stopped is set the error is printed with the x and y where sampling stopped. An out-of-memory refusal is caught by the same handler, so it probably comes out as a generic run-time error with coordinates that mean nothing. The memory check now raises err::kOutOfMemory, and its Description already says what needs how much memory and how much is free. So I test e.Number() first, print "quillon-cli sample: " with that description, and return 2. That keeps this case apart from the other failures and from main's 3 for bad_alloc.

The sample command only fills tables and draws nothing. So I set options.drawn = false, and the budget then counts the tables alone. Otherwise a graph that would fit could be refused. I still need to check how SamplingOptions uses drawn when it works out the need. A test should set a small budget override and check the message and exit status 2.